When no output device has been chosen, the player reports no current device, even though sound is clearly going to the sound server's default sink. A switch to that same sink is then treated as a real move, and the status line cannot say where audio plays. While mpv follows the system default, the player should report the actual sink in use. The report should also keep up with default changes made in the desktop.

Today the engine can list the sound server's outputs, and it can set one, but it cannot say which one is in use. While the player is on mpv's "auto" device, "audio-device" only reads back "auto", so the player falls back to -1. That makes SwitchOutputDevice compare against a stale device_ and needlessly move a stream that is already on the requested sink. I will add a const query to the engine. If an explicit device is set, it returns that device. Under "auto", it asks pulse for its default sink and returns it as "pulse/<sink>", which matches the ids ListOutputs produces. Other drivers stay unknown (empty), and that is only attempted when "pulse" is among options_.audioOutputs. Before mpv is open the answer is empty.

The status line polls twice a second, so I will throttle the server query to once per second and cache the result in mutable members. This keeps the query const without hammering pulse, and it still tracks a default changed in the desktop. ListOutputs also becomes const so the player can resolve the id to a 1-based index from a const method. Tests should pin down several cases. A player left on the default reports the default sink's number once a medium is open, and -1 before then. A switch to that same number is a no-op that keeps playing. A later default change does not move an explicitly chosen device. A refused switch leaves the reported device as it was.